Exporting the table or the diagrams should give the same output whatever the zoom is on the active beam window. The exported CSV and SVG have to follow the exact calculation results, not the current view scale, so they stay reproducible. That is not pinned down by a test today. Separately, the export commands dereference the active window's beam even when there is no usable window or beam.

The export test in MainWindowTest already checks the CSV contents and writes drawings.svg, but it never changes the zoom before exporting. So nothing confirms that DistanceScale and MomentScale stay out of the exported files. I'll extend that test. It records both scales, runs DistancesPlusAction and MomentsMinusAction, and asserts with EXPECT_NE that each scale really moved. Otherwise the comparison that follows would prove nothing. It then exports to zoomed.csv and zoomed.svg and requires them to match the earlier csv byte for byte and to equal drawings.svg.

In the export commands, ExportReport and ExportDiagrams dereference main_.ActiveDocumentWindow()->Beam() without checking it. I'll return early when there is no file, no window or no beam. ExportDiagrams will reuse the window pointer it fetches once. The drawing code's M_PI becomes std::numbers::pi. The export-report help text also gets a small wording fix.